The member-card store works only on a data folder of SQLite files on one machine. Shops with several tills want all of them to share the same member data on a PostgreSQL server. Opening the store should accept either a data folder or a server. A server that cannot be reached, or a statement the server refuses, should produce a Chinese message a cashier can act on, with the server's own text in the error log. After the network comes back, the next operation should just work. Two tills colliding on the same data should be flagged as worth trying again.

The Store constructor takes a folder path, always builds a SqliteDialect, and attaches each data file. Everything below assumes SQLite. execute() steps a prepared sqlite3 statement. Transaction and ReadTransaction decide whether the engine still holds a transaction by calling sqlite3_get_autocommit on m_store.m_handle. errorLogPath() joins the log name onto m_folder. A server store has no handle and no folder, so each of these places has to learn the second engine instead of quietly misbehaving.

The constructor will take a location that is either a folder or a server. For a server it picks PostgresDialect and goes through a separate openServer path. That path opens a libpq connection and counts the tables in the data set's schemas through information_schema. Create refuses a database that already holds any of them. Existing requires the member table in main and then runs upgradeSchema, as the folder path does. Both refusals name the server, so the cashier's message says which database is meant. I talk to libpq directly and not through the QPSQL driver the QSqlDatabase code might suggest. The error handling depends on the SQLSTATE and on knowing whether the connection itself is broken, and the owning readers will want single-row streaming. I want those under my own control.

Error reporting splits in two. engineError currently writes the log line inline with a numeric code. A server's code is a five-character SQLSTATE, so I move the writing into writeErrorLog, which takes the code as text and flattens newlines in the engine's text, since server messages are often multi-line. serverError maps SQLSTATEs to Chinese messages:
- connection classes (08…, 57P01–03): lost connection
- 40001 and 40P01: another workstation changing the same data, and only these are marked retryable
- 55P03 and 57014: lock or timeout
- class 23: conflicts with existing data
- 53100: disk full
- 25006: read-only
- 42501: permissions
- 42P01 and 42703: missing table or column, with the name pulled from the message

With no folder, the log goes to a membercard directory under the user's generic data location.

Reconnection happens only outside a transaction. If the connection dropped mid-transaction, silently reconnecting would commit the later statements without the earlier ones. So execute() reconnects a broken connection only when m_inTransaction is false. The transaction destructors ask a new engineInTransaction(), which on a server asks the connection. A lost connection then counts as an already-ended transaction, the same way a full disk does on SQLite. For retries, a retryPause helper sleeps 10 ms per attempt plus a random 0–39 ms, so two tills that collided do not collide again in step. The retry wrapper in the header uses it.

Other pieces follow from this. The destructor must release the connection and skip removeDatabase, because no QSqlDatabase was registered. Query and PagedRead need server branches, and the header needs pg(), onServer(), location() and serverError exposed to them. Callers that pass a folder string must switch to the new location type. Whether the tools and the user interface do this still needs a look.

Tests should pin down several things. Create on a database that already holds a data-set table is refused. Existing on an empty database is refused with the server named. Each SQLSTATE family maps to its message, and only 40001 and 40P01 are retryable. A Transaction destroyed after the connection dropped neither throws nor leaves m_inTransaction set. The first statement after a reconnect outside a transaction succeeds. The error log lands in the user data directory when on a server. Folder stores keep their log in the data folder, and their messages stay unchanged apart from the newline flattening.